The sale-card test for a verified payment that does not fit the bill fails to build under GCC 12 at -O3, because of a bogus warning about a record that may be destroyed while unset. The test should build cleanly with the same three cases and expectations.

In AVerifiedPaymentThatDoesNotFitTheBillIsNotRecorded the Cases table holds three entries. Two of them get their card record from CardRecord. The third, "another minor unit", builds the record inline as a nested braced initializer: bill id, 1000, "GBP", minor unit 3 and "ZLKW-1-AB", with verified set to true. GCC 12 at -O3 decides that this braced temporary inside the array may be destroyed uninitialized, so the warning breaks the build. The code itself is correct.

I'll build that record before the table. I start from CardRecord(BillId, 1000, true, "ZLKW-1-AB") and set Payment.MinorUnit to 3, then put the named variable into the table. That matches how the other entries are made and keeps all the values. A comment will say why it sits outside the table, so nobody folds it back in. I'm assuming CardRecord's fourth argument sets the reference and its currency is GBP; I should check that so the record stays the same. Silencing the warning would hide real cases, so I won't. The test's expectations don't change, and a clean -O3 build is what will show the fix works.